The database settings accept timeout values that are not whole numbers: LOGINTIMEOUT=5s is read as 5, and QUERYTIMEOUT=0x20 is read as 0. Such values should be treated like any other unreadable timeout and fall back to the default, matching how the programs read whole numbers elsewhere.

ReadTimeout returns the fallback for a missing or empty value. Otherwise it calls std::stoi inside a try block. Because stoi parses only a leading prefix, "5s" becomes 5 and "0x20" becomes 0, which is then clamped up to 1. The dvr namespace already has a strict WholeNumber that accepts "%d" text only: no sign other than '-', no leading zero, no "-0", no trailing characters. I am moving it into platform so ReadTimeout can share it rather than get a second parser. The dvr header keeps the name through a using declaration, so its callers still compile. The old definition in dvr still needs to be relocated, and its callers need a check.

There is one edge to note. stoi throws on digits beyond int's range, which gave the fallback. WholeNumber instead returns INT_MAX or INT_MIN, so a huge value now clamps to kMaxTimeout or 1. The new test case should pin "5s" and "0x20" to fallbacks of 10 and 15.